The control loop gives up on waiting for good after one failed wait. From then on it polls every millisecond for the rest of the run, even when the failure came from a short shortage that has since passed. It also ticks every millisecond while a controller is lost, if that controller has not yet shown it can announce its changes. Each loop pass should wait whenever it sensibly can, and should fall back to polling only when waiting keeps failing.

Right now `PlanWait` checks `reporting.announces` before `JoystickLost`, so a lost controller that cannot announce returns `kTick`. One that was lost before its first good read has not told us it announces yet, and polling it every millisecond finds it no sooner than its next search would. I'll move the lost check ahead of the announce check, so any lost controller waits for a wake or until `kJoystickSearchPeriodMs` has passed since `JoystickSearchTime`. The header comment has to say that this now holds whatever the controller can announce.

The second problem is `waitFailed_`. The first time `Timing->wait` returns `WaitEnd::Failed`, it latches true, and `Wait` never tries again. A cheaper fix would be to retry on every pass, but a wait that keeps failing would then be tried every millisecond. Instead I'll count failures in a row and skip a number of passes before the next try, doubling each time: (1 << (failures − 1)) − 1 passes, with the counter decremented in a new `MayWait`. After `kWaitFailuresBeforePolling` failures in a row (10), the loop polls for good. A successful wait resets the count. A pass whose wait failed still holds the timer period and sleeps 1 ms, as the polling path does. Because the count stops at 10, the shift stays small.

Tests should use a stubbed `Timing` whose wait fails, and count the passes between attempts (0, 1, 3, …). They should check that a success resets the backoff, that no wait is tried after the tenth failure in a row, and that a lost controller that does not announce waits out the search period instead of ticking.